Printing a page whose content is wider than the paper currently loses the overflow: anything past the paper width is cut off. When a document is printed, it should be laid out again as wide as its content needs and then scaled down to fit the paper. The widening should stop at one and a half times the paper width, so that one very long preformatted line is clipped rather than shrinking all the text until it cannot be read.

Today a document is laid out at a single viewport width, so printing at the paper width pushes wide content past the right edge. I am adding a print layout step, `layoutForPrint(paperWidth)`. It lays out at the paper width, measures how wide the content actually is, and if that is wider, lays out again at that width, capped at 1.5 times the paper. It returns the factor that brings the result back down to the paper. Simply shrinking the first layout would not be enough, because text would still wrap at the narrow width and the wide pieces would still overflow. A relayout lets the paragraphs use the new width. The cap matters for unbreakable content such as a long `pre` line. Without it, one such line would decide the scale for the whole page.

The test needs three cases. Content that fits must give a scale of exactly 1 and leave the wrapping unchanged. A 500px fixed-width block on 400px paper must give 0.8, with the paragraph relaid out wider. A 300-character `pre` line must stop at 600, giving 400/600. I check the width of the paragraph's first painted line in each case, so the test pins down that the relayout really happened.